Menus created with LoadMenuW or CreatePopupMenu, and not attached to any window, have no owning wrapper in the handle header. Each caller has to remember to call DestroyMenu on every exit path. The wanted outcome is an RAII owner for such menus, like the existing ones for registry keys and mapped views, so popup menus are freed automatically.

The header builds every owner from UniqueHandle plus a small traits struct. Each traits struct gives the handle type, the invalid value and the close function, as MappedViewTraits and LocalMemoryTraits already do. Nothing in it covers HMENU, so popup menus that code loads or creates for itself are probably freed by hand. An early return or an exception would then leak them. The fix is a traits struct whose Type is HMENU, whose Invalid is nullptr and whose Close calls DestroyMenu, and a MenuHandle alias next to the others.

I am not adding a separate RAII class, because it would just repeat what the traits pattern already does. I'm noting in a comment that this is only for menus not attached to a window. A menu set on a window with SetMenu is destroyed along with that window, so owning it here as well would free it twice. Callers that hand a menu to a window have to release it from the wrapper first. Existing menu code probably should move to MenuHandle, and that still needs a look. A test should check that a created popup menu is invalid after its owner is reset or goes out of scope.